The answers header's include guard, VELM_HARVEX_ANSWERS_H, doesn't follow the project's path-based naming, and its closing #endif has no comment. The guard should be derived from the header's full location so it cannot collide with other headers, and the #endif should name it.

The header guards itself with VELM_HARVEX_ANSWERS_H, and the closing #endif carries no comment. That short name leaves out the SDK and directory parts of the path. Another answers header elsewhere in the tree could plausibly pick the same macro and silently hide one header's declarations, such as ParseDataWithin. I'm switching to the full path-derived form, VELM_KT915P03_SDK_HARVEX_PROTOCOL_ANSWERS_H, and repeating it in a comment on the #endif, which is the usual lint-friendly style. I'm not using #pragma once because it would be a style break from the guard approach this file already uses.

The opening #ifndef and #define have to spell the macro identically, or the guard breaks. It's probably worth checking whether anything tests the old macro name directly. Nothing behavioural changes, so the meaningful test is that the project still builds and that including the header twice in one translation unit compiles cleanly.